On the Linux GTK build, the app cannot take screenshots, because no screen capturer is connected when the application starts. Screenshot requests should work on this platform, going through the desktop's standard capture mechanism, so that Linux users get the same behaviour as users on other platforms.

Right now run_application in the shell namespace builds the GTK window shell and a base::Runtime. It then constructs app::Application with the window shell, the runtime, a LibsecretStore and an empty handler set, and wires the invoke handler. Nothing ever sets application.handlers.capturer. Any invocation that needs a screen capture probably finds no capturer and fails or reports that the feature is unsupported. The fix is to provide a portal-backed capturer from the shell layer, in a new portal screenshot header exposing make_screen_capturer, and assign it to application.handlers.capturer right after construction, before the invoke handler is installed. That way no request can arrive while the capturer is still unset.

I could pass the capturer through the handlers argument of the Application constructor instead of the empty braces. But the other handlers stay defaulted, so assigning only the one field afterwards is simpler. The capturer may hold portal or D-Bus state tied to the GTK main loop. Since application is declared after runtime, it is destroyed before the runtime's workers are joined. I still need to check that the capturer does not outlive or depend on anything torn down earlier. A test should cover that a capture invocation reaches the capturer. It should also cover that a portal failure or a user cancelling the dialog comes back as an error reply and does not hang.